The shared test helpers in the qtmv::test namespace that simulate typing (a single key, a string of keys, and typing into a grid cell) use lower-camel names. The project's other free functions are being renamed to upper-camel. These should follow suit so call sites read consistently.

These helpers are small inline functions. typeKey sends a key click for ASCII characters, or a raw key event for all others. typeKeys loops over a string. typeIntoCell focuses the view, sends the first key to open the editor, sends the rest to the focused widget, and commits with Return. Nothing about that behaviour needs to change. The goal is only the name convention. Other test code is moving at the same time: session() becomes CurrentSession(), kind() becomes KindNamed(), kindByDisplayName becomes KindByDisplayName, and local helpers such as typeInto, type and paste get capitalised. So I rename all three helpers to TypeKey, TypeKeys and TypeIntoCell. I don't keep the old names as aliases, because that would leave two spellings around.

Because these are header inlines, every caller breaks until it is updated. The time-cell tests, the time-window fixture and the downstream-vendor tests all call them, and I still need to grep for any other callers. A test should show that everything builds and that the existing typing tests behave as before. That covers the non-ASCII path, for example typing '夜' and then the rest of the remark into the editor.